The desktop entry we write always puts the program path in double quotes, even when the path is plain. Outside GNOME, KDE and Xfce, xdg-open reads the entry itself and splits the Exec line at blanks. It then takes the quote characters as part of the program name, so double-clicking an encrypted file does not start Quarn. The path should be quoted only when the desktop entry format requires it.

Right now DesktopExecLine wraps every programPath in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles %. Then it appends " %f" and runs the result through KeyFileEscaped. That is valid per the spec, but a launcher that splits naively at blanks, like xdg-open under a plain window manager, sees "/usr/bin/quarn" with the quotes attached and fails. The fix is to quote only when the argument holds a character the format reserves: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and `. Empty arguments also need quotes. Otherwise the path goes out bare. % must still be doubled whether or not the path is quoted. The backslash escapes belong only inside quotes, because an unquoted path never contains those characters anyway.

I'll put the per-argument logic in its own helper so the Exec line stays readable. Paths with spaces still can't work with naive splitters, but nothing better is possible there. Tests should pin down several cases. A plain path comes out unquoted, including one with non-ASCII bytes. % is doubled with or without quotes. Each reserved character forces quotes, and harmless punctuation such as !, +, -, @, [ and ] leaves the path bare. A tab comes out as \t after the key-file escaping. The installed desktop files still have to match what the registration writes, for both a plain prefix and one that needs quoting. The header comment and the registration test that expects the quoted Exec line need updating too.